Some reader messages assume the command-line tool. A PSF whose Unicode table is broken or matches nothing in the charset says to use "--by-position" or "--charset". A sheet that is mostly ink says "import it with --ink light". The editor's Import dialog shows these same messages, and there those flags mean nothing. The messages should describe the fix in the font's own terms. Each front end should be able to offer that fix its own way: the CLI by naming its option, the editor with a control.

Right now the PSF table reader puts "--by-position" into its error text, both when the table ends early and when it holds a byte that isn't UTF-8. When no character of the charset is keyed, the error names "--charset" and "--by-position". The sheet reader's ink warning ends with "import it with --ink light" (or dark). Besides ImportResult::unrecognised, the only structured hint is ImportResult::sizeNeeded, which the import command uses to append "Give it with --size N." I'm widening that flag into a Remedy enum: None, Size, ByPosition, CharsetOrByPosition, LightInk, DarkInk. The readers set it, and their messages drop the option names and say what would help, for example "the glyphs can be taken in their order without it" or "read its light pixels as ink". The import command maps each Remedy to its option text, on errors and also after warnings. I'm not parsing message text or keeping a second CLI-flavoured copy of each message. The enum lets the Import dialog put a matching control next to the message. The reasons for a size still need checking against the new remedy field.

The tests should pin down a few things. In psfUnicodeTables, a failing table sets ByPosition or CharsetOrByPosition, and rereading the same bytes with byPosition set succeeds, so the remedy actually reads the font. In lightOrDarkInk, the correctly read light sheet has Remedy::None and no warnings. The same sheet read as dark ink carries the new wording and Remedy::LightInk.